When the user quits while another thread still holds the TWS client, the link stays open. One example is the position poller waiting on a positions list that TWS never finishes. The connection only closes when the last holder lets go, which can take up to the list time-out. Until then the reader keeps routing orders after the screen has taken in its last updates.

Quitting should end the link for every holder at once. Each stream should end after handing over exactly what had already arrived. Later requests should fail as not connected, with a message saying the client closed it.

Today `IbkrBroker::disconnect` resets `tws_client_` under the lock. The link then closes only when the last `shared_ptr` to the `TwsClient` goes away. After that it waits on the order stream, bounded by `order_stream_handover`. Any other holder keeps the reader alive, such as the poller blocked in a positions request. So the bound hides the real issue: disconnect cannot say when reading stops.

I want an explicit close on `TwsClient` that works no matter who still holds it. It marks the core as closing and shuts the socket down both ways. That wakes a reader blocked on bytes and tells TWS. It then waits until the core reports closed. Bytes that already reached the socket stay readable, so the reader drains those and nothing sent afterwards.

`disconnect` then moves the client out under the lock, closes it, and drops it. The order-stream wait no longer needs a bound, because the reader has stopped by then. The `IbkrBroker` test has to flip its expectations: an old reference still holds the client but is no longer connected, and its streams end. The event-thread test also wants coverage for orders streaming while a list goes unanswered.

For `TwsClient` itself, the test should pin down several things:
- a gateway that never answers the positions request (61), with a thread blocked on `positions->next()`
- a burst of 2000 open orders confirmed delivered, then close, then a second burst that comes too late
- the waiter gets nothing and `positions` reports ended
- exactly those 2000 orders come out, in order
- the other holder reports not connected
- `managed_accounts` fails with `NotConnected` and a message containing "closed by the client"
- a second close returns without trouble